The main-dialog tests keep their own private presenter for recording message boxes, a near copy of the recorder that the other tests share from the test support folder. Two recorders drift apart. They already differ in small ways: the private one gives confirmations an empty detail entry and always answers yes. The main-dialog fixtures should use the shared recorder. Every test that checks which message box appeared last, or in what order boxes came, should keep working, whether each box was a plain message or a yes/no question.

Today the fixture header defines `RecordingPresenter`. It pushes the text of both `Show` and `Confirm` into one `shown` vector, pushes an empty detail for each confirmation, and always confirms. `SetUp` installs it with `SetMessagePresenter(&messages)`, and `TearDown` resets the window and then uninstalls it. The shared recorder keeps `texts`, `details` and `questions` apart, with a `confirm` flag that defaults to true. What it lacks is one list that keeps plain messages and questions in the order they arrived. The main-dialog tests depend on that list: they call `.back()` after a click, and the commands fixture's `Messages()` returns the whole sequence. I also need to check that the shared recorder installs and uninstalls itself, probably in its constructor and destructor. Only then can I drop the explicit `SetMessagePresenter` calls and shrink `TearDown` to just resetting the window.

So I am adding a combined list to the shared recorder, and both `Show` and `Confirm` append to it. I could instead rewrite each test to look in `texts` or `questions` as appropriate. That loses the relative order, though, and makes every assertion depend on knowing which kind of box the program chose. Another option is to keep a `shown` alias, but that carries the old name across without any benefit. One list named for what it holds is simpler, and the existing separate lists stay as they are for the tests that use them.

There are edge cases. `details` in the shared recorder only grows on `Show`, so its indices line up with message boxes, not with the combined list. The open-failure test reads `details[0]` where the first and only box is a message, so it still lines up. I should keep that in mind wherever a question comes before a message. The recorder's lists are `QStringList`, whose size is signed, so the size assertions must compare against `1` instead of `1u` to avoid sign-compare trouble. The commands fixture's `Messages()` returns `std::vector<QString>`, so it has to build that vector from the list's range. The port fixture's "Open Port, please!" check just switches to the new list. The header now includes the recorder's header in place of the message box header.

The tests should still pin down the same observable texts: "Error open COM3 !" as the single box together with a non-empty detail, "Select Port, please!", "Data list empty!", "Error open file!", and no boxes at all on a clean start. They should also keep confirming that the combined list preserves arrival order when messages and questions are interleaved.